Without a window manager, closing the About or Settings window has to hand keyboard focus back to the window that owns it. Today each of those forms carries its own copy of that behaviour. Every secondary window should get it the same way, so the two forms cannot drift apart and a new window does not need its own copy.

Right now TAboutForm and TSettingsForm each override hideEvent with the same code. It calls QWidget::hideEvent first. Then, if the hide is not spontaneous, the form has a parentWidget, and QGuiApplication::focusWindow() is the form's own windowHandle, it activates the parent's top-level window. The logic is correct, but it is copied word for word. Any further secondary window would have to copy it again or lose focus on close when no window manager is running. I want this handoff to live in one shared place. Both overrides go, and so do the QGuiApplication and QHideEvent includes, which nothing else in these files seems to need.

The hideEvent declarations in both headers probably have to go too, and that still needs a look. The shared handler must keep the same conditions. Spontaneous hides must not move focus, a parentless window has nothing to hand focus to, and focus should move only if the closing window actually held it. A test should run with no window manager. It should check three things: hiding a focused form makes its owner the focus window, hiding an unfocused form leaves focus where it is, and a spontaneous hide does nothing.